The refresh run-loop source file does not follow the project's formatting style. The constructor's parameter list wraps in the old aligned way. Its empty body spans two lines. A continuation line in the log-line builder is aligned to the open parenthesis, and a brace initializer has no inner spaces. The file should be brought in line with the house style so that later edits produce clean, reviewable changes. Behaviour must not change.

This is a whitespace-only cleanup that brings the file in line with the project's current formatter settings. The RefreshRunLoop constructor wraps its parameters with alignment under the opening parenthesis. Under the house style, all parameters go on one indented line after the open paren, and the empty body collapses to "{ }". In AppendLogLine, the continuation of the timestamp concatenation passed to m_view.appendLogText is aligned far right. It should get a plain continuation indent instead. In refreshPlanCache, the aggregate initializer CachedPlan{plan} should become CachedPlan { plan }, with spaces.

I keep every token and the evaluation order exactly as they are. The member initializer order, the timestamp format built from twoDigits and the "\r\n" terminator, and the skip of empty or duplicate nicks all stay the same. The other files being reformatted should probably get the same treatment, so the style is consistent across the project. No new test is needed. The existing tests for log text and plan caching should still pass unchanged, and that is enough to confirm nothing changed in behaviour.